Our tests make temporary directories in several inconsistent ways. The stream and file-handle tests pull a scratch-directory helper out of an archive test header that also bundles memory streams and log capture. The app test uses a differently named scratch helper. The platform tests (file API, find-file, module, process) each call mkdtemp on a hard-coded /tmp pattern and clean up either by shelling out to rm -rf or by fs::remove_all. I want a single shared scratch-directory facility that every test uses the same way, and each test should include only the test helpers it actually needs.

Right now the multi-file input stream tests include "archive/teststreams.h" and build a ScratchDir in the tests that need files on disk, then call WriteFile on it. Sibling tests do the same thing through other routes: ExpandOnDiskTest holds a ScratchDirectory and calls Path(), and the platform fixtures hand-roll mkdtemp plus rm -rf or remove_all. That gives us three spellings of one idea. On top of that, one archive header drags in every helper for every test.

I am splitting the helpers into testing/logcapture.h, testing/memorystreams.h and testing/scratchfolder.h, and I am settling on one type, ScratchFolder. In this file the only changes are the includes and swapping ScratchDir for ScratchFolder. The WriteFile and dir.Path calls stay exactly as they are, so the new type has to keep that interface. The platform fixtures also need Made(), dir() and Remove() that return success, because their SetUp and TearDown assert on those results. I am not keeping ScratchDir as an alias. Leaving two names in place would bring back the drift this change is meant to remove.

This file probably still needs memory streams and log capture for its writer and log checks, so it includes all three headers. The file-handle test needs only the scratch folder, and the in-file-stream test needs log capture plus the scratch folder. FindFileTest drops its TearDown and relies on the folder's destructor to clean up. I should confirm that the destructor does remove the directory tree. No test behaviour is meant to change. The existing tests, such as empty files being skipped, a missing file failing every later read, and the same name being read twice, should pass unchanged. That is the check that ScratchFolder really matches the old helper.